The IP card settings window test keeps its own private copies of three helpers: reading the program's error log folder, waiting for the UDP link to log in, and reading one column of the customer file's IPConfig row. The shared UDP test fixture has the same code, and other communication tests carry it too. Every copy has to be kept in step by hand, and they can drift apart, for example in the login timeout or in how log files are read. I want the test to use the shared versions so this logic has a single home. The test's behaviour must not change.

Today this test file defines errorLog(env) in its anonymous namespace. It walks the ErrorLog folder under the environment's program folder and joins every file as Latin-1. The class also has waitConnected(), which polls for up to 5000 ms until FrmUDP::instance() exists and its statut() is Connected. Its column(name) opens a DbConnection on Variables::CheminFichierClient and runs a scalar SELECT on the quoted column name from [IPConfig]. Each of these matches, almost line for line, code in the UDP fixture's own members: its errorLog() const, the wait inside connect(), and its column(). The communication window test also repeats the wait in its connectUdp().

The fixture header is getting free inline functions for this: errorLogText(env), waitForUdpLogin(timeoutMs = 5000) and ipConfigColumn(customerFile, name). Its own members now delegate to them. So this file can drop its copies and include tst_udpfixture.h. I prefer this to making the class derive from the UDP fixture's class. That class also owns an environment, a prompter and a customer file. This test already gets those from CommFixture and sets its IPConfig row through its own setRow. Calling free functions shares the logic without coupling this test's setup to another bench's lifetime.

For column, I keep the member as a one-line wrapper that passes Variables::CheminFichierClient. The many call sites in the test bodies then stay as they are. For waitConnected, I replace the calls at each site with waitForUdpLogin() and delete the member, since the default timeout is the same 5000 ms. errorLogText is a plain rename at the two uses in the test that checks secrets never leak. The behaviour matches: the same folder, the same Latin-1 reading, and the same concatenation order with the debug messages, traces, shown texts and Variables::MessageErreur.

Some includes can go. QDir was only needed for the removed log reader, so it is dropped here. That is fine as long as nothing else in the file uses QDir; I'll confirm when compiling. sim_ostrel_udp.h probably now arrives through the fixture header, because the test still creates and queries the simulated UDP interface (udp->port(), loginCount(), clearReceived()). If it doesn't, the build fails at once and the include goes back. The shown() helper and the trace collector stay local, because the fixture does not provide them.

One edge case is name clashes. The fixture header puts errorLogText, waitForUdpLogin and ipConfigColumn in the global namespace. This file's anonymous namespace no longer defines errorLog, so nothing conflicts. The constants in the header, SimUser and SimPassword, have different names from this file's User, Password and DdnsPassword, so they do not collide either. I still need to check that including both fixture headers in one translation unit has no duplicate definitions beyond what inline allows.

No new test is needed because behaviour is meant to stay the same. The existing slots already pin down what matters. Saving must write ip_port, DDNS_Pwd and DDNS_SiteName and bring the link to a single login. The reconnect after a settings change must reach a second login. The error log must be non-empty yet must not contain either password. If these still pass, and the fixture's own tests still pass with their delegating members, the consolidation is sound.